Most tray menu entries do nothing today. Simulate hotkey, wireless settings, packet-loss test, configuration, AP, projector, capacitive sensitivity, multi-IR test, light test, linear test and the hotkey test only write a "not part of this build yet" line to the debug log.

Each entry should open its tool. Normally only one tool should be open at a time; the pen and hotkey test page and the calibration pages are the exceptions. A tool this build cannot provide should log its usual "… == NULL" line and show nothing. Tests need a way to see which tool the window currently holds.

Right now every tool slot, from HotKeytest through LightTestDialog, and also StartShowNode and the two disconnect handlers, goes through ToolNotAvailable. That only logs at level 6, so the window holds no reference to any tool. The existing OpenTool template expects a typed QPointer<Tool> member for each tool. If I used it directly, the window header would need eleven members, each tied to a concrete tool class, and most of those classes are not in this build. Instead I keep one std::array<QPointer<QWidget>, TOOL_KIND_NUM> indexed by ToolKind. The tools are made through the per-kind makers in tool_opener.h, and a window reaches a tool's operations by name through CallTool. That way no tool type leaks into the window.

Privately, LiveTool(kind) gives back the tool only while it is on screen, so a hidden or destroyed tool does not block opening a fresh one. OpenKind creates or reuses the widget. Its templated variant takes before-show and after-show hooks, which lets the full-screen test pages be sized to the whole desktop before they appear. The public tool(kind) returns the newest tool of a kind, or nullptr before the first one is made. QPointer turns the pointer to null on its own when a tool deletes itself. The tools have no parent, so the destructor must delete whatever is still alive. ToolNotAvailable goes away, and the slot bodies move into the new opener source.

Tests should pin down a few cases. With no maker installed, an opener logs the NULL line at level 3 and tool() stays nullptr. With a maker, tool() returns the made widget, and a second open while it is live does not produce a new widget. After the tool is deleted, tool() becomes null. These tests need a display, so they probably rely on ShellAssumeDisplay to skip the headless short-circuit.